The transfer tests use one short reply time-out for every case. That is too tight for a unit that answers slowly but correctly, and tests such as the download dialog's have to raise it by hand. Rows whose unit answers should get a generous deadline. Rows where the unit stays silent on purpose should still give up quickly, so the silence tests stay fast.

Today the benches set a fixed short reply time-out. The transfer bench uses kTestReplyTimeoutMs of 250, and the link bench uses a kShortTimeoutMs of 400. A test whose unit answers slowly in pieces has to override the time-out itself. closeRefusedWhileDownloading calls SetCommReplyTimeout(3000) for that reason. The cause is that one value serves two opposite needs: a deadline that answering units should never hit, and a quick give-up for units that are silent by design.

I'm splitting the value into two deadlines kept in a shared header. The bench defaults to the answering one, so closeRefusedWhileDownloading can drop its override. A static ExpectSilence then shortens both the reply time-out and the single-read time-out, and each silent row calls it before its silent part. In this file that means lostConnectionResetsTheBar, which calls it before the three NoAnswer positions. I could instead keep the override pattern in each test, but that spreads magic numbers around and leaves slow answers fragile. The other silent rows need the same call: in the download, restart, upload, transaction-sheet and link tests. The tests should pin down that a slow paced answer still completes and that silence still disconnects.